Pressing pause during a level opens the pause menu at any moment. That includes while the ship explodes, while a respawn or the tutorial-failed screen is pending, and while the level is ending. In those moments the pause menu should not open. Only the ship should decide when a pause request is granted.

Right now `gaStateLevel::update()` checks `gaInputManager::instance()->isPauseRequested()` and switches to "gaPauseMenu" before the player list and the world update. The level state knows nothing about the ship's condition, so the switch can happen mid-explosion, with a respawn or the tutorial-failed screen queued, or as the level finishes. The ship is the one that knows those states. So I am moving the decision into the ship's update, where it can refuse. I am not copying the ship's flags up into the level state, because that would spread the same conditions across two places. Here I drop the check and the gaInputManager include, and I leave a comment saying where pausing is granted now.

The tests need to change too. They should open the pause menu with a real start press and resume from it, instead of using a made-up cover screen. They should confirm that the labels hide while the menu steps the world. Scripted runs probably need to keep pressing start until the menu opens, because the intro banner refuses the pause. Input that used to be harmless, like a right-button touch, can now ask for a pause, so those tests need adjusting.